The help and about window has to appear over the main game window, at a fixed spot on it, and be drawn as part of that window's screen rather than as a separate window. While it is up it should take the keyboard. The game must be able to close it from its own handlers, including when it loses the focus. Windows today can only be top-level, so none of this is possible. Key presses also cannot be changed or held back before a text box gets them, and a window's height cannot change after it is created.

At present a Form has a size, a persistent image, child controls and a shown/minimised state. Compose draws the image and then the visible controls. Show, Hide, Close and Minimise only cover top-level windows, and OnKeyPress receives the character by value. Nothing lets one window sit over another. That is why the help/about window, which has to appear over MainForm at (285, 145) and close itself when it is deactivated, has no way to be shown.

I will give a Form an owner and give the owner a list of the dialogs shown over it. The owner's Compose draws those dialogs after its own controls, in the order they were shown. The alternative the code suggests is a second top-level window placed by the backend. I don't want that, because then what the player sees would no longer be exactly one Compose, and tests check that output.

A dialog stays in the list from ShowOver until Close, hidden ones included, and showing it again moves it to the front. The owner records which dialog is active and has the keyboard. Activation stays a queued event, as it is for top-level windows, and the dialog losing the keyboard gets its deactivation queued before the new one's activation. DialogAt, DeactivateDialog, ActivateDialog and FocusedTextBox give the input routing what it needs: mouse presses go to the dialog under the pointer, keys go to the active dialog, and losing the focus deactivates it. OnKeyPress becomes by-reference, so a handler can rewrite a character or zero it before the first visible text box takes it. The main window's existing handler takes an int, which still binds. SetHeight keeps what was already drawn and fills new rows with the background.

The edge cases are mostly about lifetimes. If the owner is destroyed first, its dialogs must lose their owner and shown state. If a dialog is destroyed first, it must detach from the owner and clear the active pointer. The help window resets its own unique_ptr inside its deactivation handler, so handlers have to run from a copy. Calling ShowOver with a different owner should close the dialog and detach it before it reattaches.

Tests should pin down several things: the Compose order; that activation and deactivation events come out in the right order after RunPostedEvents; that keys reach the active dialog and not the owner; that a character set to 0 never reaches the text box; that a lost focus closes the help window; and that destroying either side leaves no dangling pointer.